Closing a JACK MIDI port can crash the app. Today closing unregisters the port. libjack walks the client's port list on its notification thread without a lock whenever any client changes the graph, so a port freed mid-walk brings that thread down. Closing should instead only detach the port from its device. The same JACK port should come back on the next open of that slot, no matter how often ports are opened and closed, and nothing should keep feeding a closed port.

At present CJackClient::Register takes the first slot whose port is null and not retired, and registers a fresh JACK port named after the slot. Release withdraws the port from the process callback's table, waits for the cycle to end, then calls jack_port_unregister and nulls the slot. That unregister is the problem. libjack's notification thread walks our port list to recompute latencies whenever any client touches the graph. It takes no lock while doing so, so freeing a list entry under it crashes that thread. Guarding it from our side isn't possible, because the walk is inside libjack.

The fix is to stop unregistering while the client lives. A slot keeps its port from first use until jack_client_close, which removes our ports along with the client. Release calls jack_port_disconnect instead, so the device no longer feeds or hears the closed port, and it marks the slot free. Because of that, Slot needs an inUse flag separate from port. Register skips slots that are in use or retired, and it reuses an existing port before registering a new one. The retired path stays as it is. After Gone() nothing is asked of the server, since the connections went with it. The header invariants and a few comments that say "unregister" need rewording.

The test should cycle open and close more than kMaxPorts times. If released slots were not reused, the slots would run out and opens would start failing. On each round it should check three things: the peer sees exactly one connection per direction; those connections go to the same two port names as round 0; and after switching to the sim devices the peer has no connections while our client still lists exactly those two ports. The peer helper probably needs ConnectionsOf and PortsOf for this.